The advanced search widget can't be driven from the keyboard. Its toolbar actions (Nouveau, Ouvrir, Enregistrer, Enregistrer sous, Fermer, Supprimer, Exporter, Importer) have no keys, and the toolbar buttons take no focus. A keyboard-only user, or one with a screen reader, has no way to save, close or open a search.

Each action should have a key that works anywhere inside the widget, and only there, because the host application may use the same keys for its own documents. Standard commands should use the platform's keys. Tool tips and accessible texts should say which key does what. Closing a search must not leave the keys dead.

Today creerToolBar() adds the eight actions to mToolBar with an icon, a text and a slot, and nothing else. None of them has a shortcut, so the only way to reach them is the mouse. updateEtatIHM() looks up the row of sEtats for the state and enables or disables ui->mGbRecherches and each action from it. changeEvent() retranslates the UI on a language change. So the fix is to give each action keys, scope those keys to this widget, and make sure the keys can still be reached in every state.

For New, Open, Save, Save As and Close I want the platform's standard bindings, so I'll read QKeySequence::keyBindings for the StandardKey. Save As has no binding on Windows, so I'll fall back to Ctrl+Shift+S when the list comes back empty. A small helper in the anonymous namespace keeps this tidy. Supprimer is trickier. Plain Delete already deletes a criterion in the criteria tree, and Ctrl+Delete deletes a word in a text field. Throwing away a stored search should take a chord nobody hits by accident, so I'll use Ctrl+Shift+Delete. Exporter gets Ctrl+E and Importer gets Ctrl+I.

The shortcut context is the main design choice. The default WindowShortcut would take keys that the host may give to its own documents, which is exactly the conflict to avoid. WidgetShortcut would only fire when the focus is on the toolbar, and the toolbar buttons take no focus. So I'll use WidgetWithChildrenShortcut and add the actions to the widget itself with addAction(), so the context is judged from this widget and its children, wherever the focus sits inside it. That creates an edge case. When no search is open, the editor group is disabled, and a disabled editor holds no focus. The focus then leaves the widget, and the keys for Nouveau, Ouvrir and Importer, which are exactly the ones enabled in that state, would stop working. So the widget gets Qt::TabFocus, so Tab can land on it. In updateEtatIHM() I'll also check, before disabling ui->mGbRecherches, whether the window's focus widget is inside it. If it is and the editor is about to be disabled, I'll give the focus to the widget itself with setFocus. The check has to happen before setEnabled, because disabling the group moves the focus away.

Tool tips don't show a shortcut on their own. I'll rebuild each tool tip as the action's text followed by its native shortcut text in parentheses, for example "Enregistrer (Ctrl+S)". I'll also give the widget an accessible name and a description that joins all those summaries, so a screen reader can announce the keys. QToolBar's overflow button, found by its object name "qt_toolbar_ext_button", gets an accessible name too. These texts come from tr() and from action->text(), so they have to be rebuilt after retranslateUi in changeEvent(). I'll therefore keep the naming in its own function, separate from the one-time shortcut setup.

The class documentation in the header should describe the keyboard behaviour, and the two new private methods need declarations there.

A test should check that each action carries the expected keys, with the Save As fallback used where the platform has none. It should check that the context is WidgetWithChildrenShortcut. It should check that a tool tip reads the text plus its key, and that the tool tip survives a language change. It should check that closing a search while the editor has focus leaves the focus on the widget, and that the Nouveau key still triggers afterwards. Finally, it should check that the keys do nothing when the focus is outside the widget.